When a switch is cut short, leftover helper files beside a target are sorted into originals that may be stranded and mere copies that can be deleted. Today a helper counts as a copy by inference, not by its own content, so a file holding the user's only original could be deleted. Also, one target that cannot be looked at, or whose folder is missing, makes the whole scan fail, which blocks every program in config.json, even ones that have nothing to do with it. Only helpers that show themselves to be copies should ever be removed, and a problem with one program's target should hold back only that program.

Right now `stranded_originals` walks every target of every program (or of `only_program`) and puts each helper it finds into `stranded` or `copies`. A `backup_old_suffix` helper is always stranded, and an `absent_old_suffix` marker is always treated as a copy. A `new_suffix` or `old_suffix` helper is stranded only if `live_changed` is set or the live entry hashes to one of the target's set versions; otherwise it goes to `copies`. `remove_copies` then deletes whatever is in `copies` under the lock, ignoring only ENOENT. Nothing checks the helper itself. If the live entry happens not to match a set version, perhaps because the user edited it, a staged or moved-aside helper holding the original is sent for deletion. A marker is also deleted without confirming that it is the empty file a marker should be.

The second problem is how the scan fails. The first `look_at` error on any helper returns a failure for the whole `Result<LeftHelpers>`. A target whose folder is gone only shows up as Missing helpers, because `look_at` maps ENOENT and ENOTDIR to an empty `EntryInfo`, so that case passes silently. A real I/O error on one program's target stops recovery for every program.

I will split the work into steps. `targets_of` expands each target once into its live path, its program id and, when asked, its set versions' paths. `helpers_left` collects per-target failures into `unreached` rather than aborting, and `LeftHelpers::programs()` lists which programs are affected. That way the caller can keep only those programs waiting. First I make sure the target's folder is there, resolving links the way the switch would, and I report it with `folder_not_there_text` if it is not. Missing helpers in a missing folder then can no longer look like "nothing left". Every helper whose nature depends on content goes into `maybe_copies`, with a `marker` flag on the `absent_old_suffix` ones. I drop the live-entry inference altogether. The live entry says nothing reliable about what a helper holds, so the helper has to show it.

The judgement moves into `remove_copies`, done through the locked folder ops. A marker qualifies only as an empty regular file. Any other helper qualifies only if its content, read through the located folder, matches the current hash of one of that target's versions. What cannot be read qualifies as nothing and is kept. If any helper cannot be located or inspected, no helper is removed at all. That avoids a partial cleanup that leaves the report inconsistent. Between judging and removing, something else could take the name. So I record each judged entry's identity, compare it again just before `remove_entry`, and keep whatever has changed. The result reports `removed`, `kept` and `failures`. Markers are left out of `removed` because they never held user data. The lock wait now comes from a caller's deadline through `left_until`, not a fixed `switch_lock_wait`, so the removal shares the caller's time budget.

Callers need adjusting, probably the recovery code and the switch path. They have to pass targets and a deadline, use `kept` and `failures`, and say in `kept_for_checking` which copies were removed. The journal checks probably should not depend on a whole `Program` anymore either. The `switch_session.h` include goes away here and in recovery.

Tests should pin down several cases. A `new_suffix` helper whose content matches no set version is kept, even when the live entry is not a set version. A non-empty marker is kept. An empty marker is removed and not listed. One uninspectable helper means nothing is removed. An entry swapped in after judging survives. A missing target folder, or an unreadable one, for one program leaves a second program in the same data folder free to switch.